Three descriptor source files each keep a private copy of a zero-filling array allocator, and the copies have drifted. One skips the count check and the zero-size guard. I want one shared allocator so every caller gets the same checks and behaviour.

Here m_DescIxL allocates Ix, Num and Ofs through a file-local allocZero template. That template validates the count with u_CheckCount against INT_MAX, multiplies through u_SizeMul, mallocs at least one byte and zero-fills the result. The DescTyp file has the same template, spelled with 0x7fffffffL. The stats file's copy has no count check and calls mallocv(sz) even when sz is zero. So m_DescStats behaves slightly differently, though its counts are only NLEVS and 3. I would rather fix the divergence once than patch three copies.

I'll add a single u_AllocArr<T>(n, src) beside u_SizeMul, probably in the shared array header. It keeps the strictest semantics: checked count, overflow-checked size, a minimum one-byte allocation, and a zeroed block. Then I delete each anonymous-namespace copy and switch the callers. The m_DescIxL pre-check against INT_MAX - 1 stays, because Ofs needs n + 1 entries. Files that no longer use memset can drop <cstring>, but this one still needs checking for other uses. Tests should pin down that a zero count returns a non-null pointer, that the memory comes back zeroed, and that a negative count is rejected.